The source files don't follow a single layout. Some functions sit on one line with their braces, while others put the opening brace on its own line. Some structs open their brace on the same line. Wrapping and include grouping also vary. We want one consistent style across the project so that reviews show real changes, not formatting noise.

In this parsing helper file, several short functions are written as one-liners with the body inside the braces on the declaring line: isTrimmed, isDigit, strToIntZero and strToInt64Zero. The longer functions in the same file, such as trim and strToFloatZero, already put the opening brace on its own line. The mismatch comes from inconsistent formatting settings, probably a formatter that allows short functions on a single line. Since the rule is meant to apply project-wide, I'll reformat rather than hand-edit one file. The same pass also puts struct braces on their own line, rewraps long calls and lambdas, and merges the system includes into one sorted block in the other sources, benchmarks and tests.

The edit must not change behaviour. Each function keeps its exact body, including the unsigned char cast and the ' ' comparison in isTrimmed. The only thing to verify is that the build and the existing tests still pass. No new test is needed, since nothing observable changes. A formatting check in CI could keep the style from drifting again.